Several source and test files do not match the project's automated formatter. One example is the ffmpeg argument list in the sample-video helper. The lines are hand-wrapped and some run too long, so a format check flags them and unrelated edits pick up noise. The wanted outcome is that these files become formatter-clean, with no change in behaviour.

In sampleVideo, the argument list passed to runProcess for ffmpeg is packed several entries to a line. That is not how the formatter lays out a braced initializer that does not fit on one line. The same kind of drift shows up in the other files touched alongside it. These include a long QCOMPARE, an ignoreMessage call, an aggregate-initialized VideoTrimExportRequest, and lines in the fuzzer that run past the column limit. I mean to accept the formatter's own output rather than hand-tune each spot. Hand-tuning would just break again the next time anyone runs the tool.

The formatter puts one argument per line, aligned after the opening brace. That is verbose, but it is what the tool decides. I keep the argument order exactly the same, and I keep the QString::number(seconds) and path entries where they are, so the ffmpeg command itself does not change. No test needs to change for this. The existing ones should pass unchanged, and a format check run afterwards should report nothing for these files.